Running velmora with --help or --version does nothing useful today. Every argument is taken as a file path, so "--help" is quietly treated as a file named --help in the current folder, and a typo such as --bogus is silently ignored. The program should print a usage summary (how it is invoked, what it plays, and its keys) for --help, and print its version for --version. Both should exit at once and work even where the app could not start, for example without a display. An unknown option should exit with an error, and "--" should still let a user name files that begin with dashes.

Right now ReadCommandLine clears CommandLinePaths, takes the working folder from getcwd, and passes every argv entry through PathOfArgument, keeping each non-empty result. It returns nothing, so it has no way to tell main to stop. main also calls it only after CarriedFiles = CarriedFileTable(). That means any setup done there runs before arguments are looked at. I want --help to work without a display, a bus or a writable home, so option handling has to come first and must not depend on any of that.

I'll have ReadCommandLine return an int. A value of 0 or more is an exit code that main returns right away. -1 means carry on with the paths. main will call it before building CarriedFiles. The first pass scans for arguments that begin with "--" and stops at a bare "--". --help writes the usage text to stdout and --version prints "velmora" plus VELMORA_VERSION, both returning 0. Anything else starting with "--" goes to stderr, returns 2, and tells the user to write ./name if they meant a file. Only the first option in that scan counts, so "--help --bogus" returns 0 and "a.wav --bogus --help" returns 2. I could have parsed with getopt_long. But it would also claim single-dash arguments like "-x.wav", and its permutation and error messages are harder to control. A short hand-written loop keeps single-dash names as paths.

The second pass is the old path loop, with one change: the first "--" is skipped and marks the end of options. A second "--" after it becomes a path (start + "/--"), and so does "--help" after the separator. I keep the paths cleared at the top so a stale list never survives a call, even when an option answers. The header comment needs rewriting to describe the return values.

The test should cover these cases. --version after a file returns 0. The first option wins, in both orders. Names after "--" become paths, including a second "--" and an absolute "/b.wav". "-x.wav" and "./--y.wav" become paths under the working folder. An empty argument list returns -1 with no paths. Each case should start with a stale CommandLinePaths entry so that clearing is checked too.